Scrolling an item list view redraws its whole visible area, because the host interface cannot move pixels that are already drawn. Scrolling should move the existing pixels in place and redraw only the strip the move uncovers. This cuts redraw work and makes scrolling behave like a real port.

Right now CItemListView::ScrollContents moves the children and then calls Draw on the whole visible rect. Its comment says the host has no pixel scrolling. The host header exposes InvalPortRect and region calls such as DiffRegion, GetClipRegion and ClipToRect, but nothing that shifts pixels or reports a region's extent. So I am declaring ScrollPortRect. It moves the pixels of a rect in the current port by dh and dv, erases what becomes uncovered, and returns that area as a HostRegion. I am also declaring GetRegionBounds, which returns all zeros for an empty region.

The view can then take the bounds of the uncovered region and draw only that. Drawing the bounding box, rather than clipping to the exact region, is enough here because a single scroll probably leaves at most an L-shaped strip. In the kit, a move onto itself must read every pixel before writing any. Degenerate rects must return an empty region, and a view without a port must still move its children.

Tests should check three things:
- pixels shifted in place with the exposed band in the erase colour
- the uncovered region equals the rect minus the moved rect
- bounds come out as zeros for an empty region